When a job spends a long time working through its objects, such as copying many files or unpacking an archive, the application shows nothing while it runs and looks hung. In non-silent runs, users should see the job's progress once it has been working for more than a second. Silent runs must stay fully quiet.

Right now RunJob builds one JobRunner from the platform files and desktop, m_reporter, the notification window, the conditions and the program directory, and runs the job. The runner gives nothing to any progress display, so a long object pass gives no feedback. JobRunner now takes an optional ProgressSink pointer. ProcessObjects opens a per-job scope with it, and the object actions and the unzip step report into it. The app side has to supply that sink, but only when m_settings.m_bSilent is false. In silent mode I keep the call exactly as it is now and pass no sink, so nothing can appear on screen.

For the non-silent path I build a ProgressTracker on m_platform.desktop with a SteadyProgressClock and the reporter's caption. The one-second delay probably lives in the tracker and its clock, so I should check that. I also wrap m_reporter in a ProgressAwareReporter. I expect that lets messages raised during the job work together with the open progress window rather than fight it, but I need to confirm what it does. Both objects live on the stack for the single RunJob call. The window itself should close when the last object is done, which the scope in ProcessObjects handles. Tests should pin down four things: a silent run gives the runner no sink, a non-silent job that finishes quickly never shows the window, a slow one does, and reporter messages still reach m_reporter through the wrapper.